The rule that decides which job progress reaches the dialog is buried inside the window observer. It only sends progress when the fill moves by a whole row, at most about once a frame, and always for the last chunk. Because it reads the real clock and sends window messages directly, none of this can be checked without a live window and real timing. I want the pacing rule testable on its own, with time supplied by the caller. The messages the dialog receives should stay the same: a busy machine must still not pace the worker through the scheduler.

Today WindowJobObserver holds everything itself. OnJobStarted works out total_ from size >> 10, seeds sentRow_ one below RowFor(0) so the first chunk always shows, and backdates sentAt_ by kFrame. OnChunkDone records latest_ and pending_, skips the chunk if its row equals sentRow_ or less than kFrame has passed since sentAt_ by Clock::now(), and otherwise calls SendProgress. OnJobFinished flushes whatever is still pending. The decision and the SendMessage calls are mixed together, and the time comes from the steady clock inside the method, so a test cannot drive it.

I'll move the state and the rule into a small class, ProgressPacer, built from the fill height and the reported size. Its Due method takes the chunk index and the time, and Pending hands back the latest unsent index. RowFor moves there as well. The observer keeps only the window, the rows, declined_ and a pacer, which it rebuilds in OnJobStarted, and it sends WM_JOB_PROGRESS whenever Due or Pending says to. I'm not adding a clock interface. Passing the time point is the smallest seam, and the observer passes Clock::now(). Since the pacer no longer sees a start time, I'll drop the backdating. A default time_point{} for sentAt_ means nothing has been sent yet, and in that case the frame check is skipped. One caveat: a test whose first time is the epoch itself would leave sentAt_ at the sentinel, so tests should start from a nonzero time.

Behaviour to keep: pending_ is set on every chunk and cleared only when one is sent. RowFor returns 0 when total_ is not positive, and clamps to [0, rows_] using the index's low 32 bits read as signed, which is how the overlay reads the message. Tests should check that the first chunk is due, that a chunk in the same row is not, that a new row within a frame is held and is then due once the frame has passed, that Pending reports the held index and is false after a send, and that an empty size gives row 0.